The value file check and the loader each spell out the file's rules on their own. Today the check hard-codes which units exist, that a type row has six fields, and which value is which by bare numbers (for example, the neutral factor as 3). The loader repeats the same knowledge in its own code. If one side changes, the other silently disagrees, and the check may accept a file the loader reads differently, or reject one it reads fine. The check should use the same unit list, row splitting and value order as the loader, with its findings and messages unchanged.

Right now the Checker decides a unit is known by comparing against "mm" and "in". It expects six fields with a literal compare. It fetches each field through RowField(row, k), which rescans the row from the start for every index. The five values are addressed as k from 1 to 5, with NeutralFactor fixed at 3. CheckRange encodes the value kinds as ranges: k up to 2 must be positive, and k from 4 on must not be negative. ValueName clamps an int back into the five message names. Meanwhile the loader has its own mm/in branch with the suffixes and scale factors, and its own split loop. Nothing ties these copies together.

I am moving the shared rules into the syntax header both sides already include. UnitOf returns the suffix and scale factor for a known unit. RowFieldCount is one plus the number of sheet values. RowFields splits the row once into a fixed array, leaving missing fields empty. On the check side I iterate over SheetValues instead of 1..5. CheckRange becomes a switch over SheetValue, so every value has an explicit case and the compiler can flag a value that gets added later. I keep numbering from 1 in CheckFinding::Value, because existing findings and their consumers rely on it. I convert at the edges: FindingValue adds one to IndexOf, and SheetValueOf clamps back, keeping the old clamping behaviour for out-of-range numbers.

One subtlety comes from RowFields. It no longer says "missing"; a lacking field is simply an empty view. If I passed that to ValueNumber, it would report NotANumber on top of the FieldCount finding. So I skip a value whose field index is at or beyond the counted fields, as the old nullopt branch did. The name is always field 0, so it stays safe for a one-field row. Rows with more than six fields still get FieldCount, and their first five values are still checked.

I am also dropping the std::isfinite test after ValueNumber, and with it the cmath include. That is only right if ValueNumber, through TextToNumber, never yields an infinity or NaN. I still need to confirm this before relying on it; otherwise texts like "inf" would slip through as numbers. In FindSameValues I sort m_numericRows in place instead of copying it. That is fine as long as nothing reads the rows in line order afterwards, which I should check. In DescribeFinding the value name was looked up for every finding, even kinds that never show it. I make it a lambda evaluated only for NotANumber, NotPositive and Negative.

Elsewhere, the loader's Unit and Row switch to UnitOf and RowFields, with a static_assert that TypeRow::FieldCount matches RowFieldCount. ReplaceAll and AdaptDecimalSeparator move into the syntax file so ValueNumber can reuse the separator rule. Callers of RowField need updating, since it goes away.

Tests should pin down several cases. An unknown unit still yields UnknownUnit, and "mm" and "in" do not. A short row gives one FieldCount finding and no NotANumber for the absent values. A long row still has its first five values checked. Each range rule fires on the right value with the 1-based number: the neutral factor is 3, the thicknesses are positive, the relief values are non-negative. Message texts are identical for every kind. SameValues is still reported against the earlier line, and a non-finite text like "inf" is not accepted silently.